Debug log lines in hot paths like SetSendData are formatted with Poco::format every time, even when the debug level is off and the line gets dropped. That wastes CPU on frame-building and device-access paths. Suppressed debug logging should cost close to nothing.

Right now SetSendData builds its message with Poco::format ("%s:%d adress:%d, size:%d", with "SetSendData", 54, address and count) and passes the finished string to LoggerLog::Debug. The threshold check happens inside Debug, so the string is built first and then thrown away whenever debug is off. Across the project the same pattern sits in command builders and controllers, and the benchmark currently measures exactly this formatted-then-dropped cost. The fix is to give the logger the format string and the arguments and let it format only once the level passes: a DebugFormat that checks first.

The message text, including the literal 54 that the log readers know and the "adress" spelling, has to come out unchanged. The argument types also stay as they are: the std::string wrapper and ints. Wrapping each call in an IsDebugEnabled check would also work. That fits where an argument is costly in itself, like holder->ToHexString() in the command builders. For plain values like address and count, though, a single deferred call is tidier. A test should show that the text is identical when debug is on and that nothing gets formatted when it is off. The benchmark should be renamed to match.